Files of 4 GiB or more cannot be compressed today. The archive header stores a 32-bit size, so such sources are refused as too large. Users with large recordings need them archived too. Large sources should compress and decompress normally. Existing archives and readers of small files must keep working unchanged.

In this header, FailureKind::Refused lists "too large" as one of its causes, and EngineError has SourceTooLarge for any source of 4 GiB or more, because the header keeps the size in 32 bits. NotArchive fires whenever the "KVN1" magic is missing. The plan is a second header form. A source below 4 GiB keeps the exact "KVN1" layout with a 32-bit size. Anything larger gets "KVN2" with a 64-bit size, which makes the header 4 bytes longer. I prefer this to widening every header, because old archives and old readers stay valid. An old reader also sees "KVN2" as no archive at all, so it never reads a size cut to 32 bits.

With the new header, SourceTooLarge can never happen, so I remove it here. I also drop "too large" from the Refused comment and name both magics in the NotArchive comment. Other code has to change too: the PrepareStatus value, the dialog and planner messages, the description and KindOf cases, the EFBIG text for standard input, and the MIME magic. Tests should pin the boundary: 0xFFFFFFFF encodes narrow, and 0x100000000 encodes wide and is rejected by the narrow reader's rule. They should also cover truncation inside the wide size and reserved fields, and check that "KVN3" is still not an archive.